Lexical normalisation of Windows paths can change what a relative path means, and running it twice does not always give the same result. When "." or "name\.." parts are dropped, a part that looks like a drive, such as "C:x", can end up first in a relative path and suddenly name drive C. The normalised form should keep the meaning of the input, and normalising it again should change nothing.

lexically_normal probably drops "." parts and cancels "name\.." pairs, then joins what remains behind whatever root name and root directory the path had. For a relative input like "a\..\C:x", that leaves "C:x" in front, which a later parse reads as a drive-relative path on C. Even an input that already starts with ".\C:." can lose its leading "." and come back as "C:.", which has a different meaning and normalises differently. So the output is neither faithful to the input nor stable.

The fix I want is this. When the result has no root name and its first remaining part would parse as a drive designator, the result keeps a leading "." part in front of it. So "a\..\C:x" becomes ".\C:x", "a\..\C:" becomes ".\C:", and ".\c:\y" stays as it is. Rejecting or escaping such names would change the name the caller gave, and this form is the one the normal form already allows. When ".." leads, as in "..\C:x", nothing needs to be added. When a real root or root name comes first, no guard is needed either: "C:\..\D:x" gives "C:\D:x", and "C:a\..\D:x" gives "C:D:x", since the root name already claims the drive.

The test should pin these exact outputs. It should also check that normalising twice gives the same result as normalising once, across awkward forms: forward slashes, "\\?\" and "\\.\" device paths, UNC shares with "..", bare "\\" and "\\\x", lone ".", "..", "\", lowercase "a:", and ".." piling up past a drive-relative root. I still need to look at how callers use this function, for example when turning host text into Windows names, to see if any of them rely on the old collapsed form.